The snapshot mode picks its file name by looking for the first name that does not exist yet, and only writes the file later. So another run in the same folder can take the same name in between. A dangling link also counts as a free name, and the still is then written through it. Wanted: a snapshot claims its name at once as a new empty file of its own, never follows a link, and each run gets its own name. A still or frame that cannot be saved should say which file failed and why on stderr.

Right now the snapshot mode asks firstFreeSnapshotName() for the first numbered name that is free, and the image is saved under that name afterwards. "Free" means the name does not exist, and that check follows links. A link whose target's folder is missing therefore looks free. The current failure test depends on exactly that. It puts such a link at snapshotName(1), asserts that QFile::exists says false, and expects the run to give 1 because the write through the link fails. That result is correct only by accident. The name was offered although something already held it, and the run tried to write through a link.

The cause is that checking and writing are two separate steps. I could add an isSymLink check next to the existence check, but the gap between deciding on a name and creating the file would still be there. Two runs in the same folder could still agree on one name. So I want the name to be taken by creating the file at once. The file is opened for writing, must be new, and must not follow a link. The next number is tried only when the name is already held. Whatever holds the name, whether a file, a folder or a link that leads nowhere, blocks it in the same way. The caller then writes into the file it already has open.

The name test turns into a claim test and keeps its data rows: letter case counts as a different name, and a folder takes the name. I add a row for a dangling link, which must move the claim on to snapshotName(2). For every row I want the test to pin down several things. The returned file has the expected name and is open and writable. After closing, it is a regular empty file and not a link. The folder holds exactly what it held before plus that one name, and the link's "missing" folder was never created. A second claim in the same folder gives a different name.

The old save-failure test can no longer fail through a dangling link, because that link is now simply a taken name. I need a failure that does not depend on who runs the test, since file permissions do not stop root. Removing the working folder after the launcher has settled works for any user: no file can be created there, and the error is ENOENT. The run still has to give 1, and the folder must still be gone afterwards.

This also fits the second part of the need: a failed run should tell its user what went wrong. The test captures stderr and expects exactly one failure line, "cannot write" followed by the snapshot name and qt_error_string(ENOENT). The animation-frames test already stops at frame 5 with exit code 3. I add the expected line "cannot write animation-frames/frame-005.png: " with the EISDIR text, so the path and the system's reason both show up, and no other failure line is printed.

Other tests follow the same rule. The verify-mode test now expects a summary of the failed checks and a "cannot write verification.json" line. The end-to-end runs read failure lines from stderr, and a run whose process may write nothing at all reports through a pipe. In the snapshot and frame code I still need to check that the errno reaching the message comes from the failed open or write itself, and not from a later call, so that the text matches what the system reported.